Several test and benchmark programs each carry their own private copy of the same small helpers. One waits in the event loop until a condition holds, and another starts a helper tool and reads the port from its "READY 127.0.0.1:<port>" line. The copies drift apart and have to be fixed in more than one place. These should live once in the shared test environment support so every test and benchmark uses the same behaviour. The same support should also gain simple helpers for creating a set of named files in a folder and checking which of them exist.

Today the update-server tests have a file-local `startTool` that always launches `fake_update_server`. It reads stdout with `waitForReadyRead(10000)` until it sees "READY 127.0.0.1:" followed by a newline, then parses the port. It returns 0 if the process ends first. The benchmarks each define their own `waitUntil`, which runs a `QEventLoop` with a 2 ms check timer and a single-shot timeout, then returns `done()` one last time. TestEnv already has `startFakeInstrument`, so it is the natural home for these helpers.

I'll add `TestEnv::startTool(QProcess&, const QString &name, const QStringList &args)` with the tool name as a parameter so other tools can use it. I'll resolve the name through the existing `toolPath`. The loop body stays exactly as it is. The `|| tool.bytesAvailable()` condition matters because it lets output that is already buffered be read after the process exits. A refused address still yields 0, and the refusal test relies on that. `waitUntil` moves over unchanged, which means `<QEventLoop>` is added here and `<functional>` in the header. I need to check that `QTimer` is already included in this file. Callers change to `TestEnv::waitUntil` and `TestEnv::startTool(..., QStringLiteral("fake_update_server"), ...)`. The benchmarks also stop using their own RSS sampler in favour of a shared memory probe, but that is separate from this file.

For file-set tests I'm adding two helpers. `writeFiles` writes a one-byte "x" into each name through `writeFile`, so parent folders get created, and returns the names it failed to write. `existingFiles` returns the names for which `QFile::exists` is true, and that covers folders as well as files. Returning the failing or present names rather than a bool makes a `QCOMPARE` against an expected list show exactly which names differ. The existing tool tests should keep passing unchanged. Those are the port being non-zero on loopback, and exit code 2 with "refused" on stderr for off-machine addresses.